When the free unpenalised columns' X'X is numerically singular, for example a covariate with a large offset beside an intercept, the basis step quietly falls back to the raw problem. The mono fit then runs a GCV search on data that cannot identify those coefficients. Callers need to be able to tell this case apart from "nothing to re-express" and stop the fit instead of returning a poorly conditioned answer.

Right now scam_free_basis returns an empty ScamBasis in two different situations. One is when no coordinate qualifies. The other is when the Cholesky factor fails, or a pivot's ljj² falls to or below kPivotTol (1e-12) times the matching X'X diagonal. Callers cannot tell these apart, so scamMonoFit goes ahead and searches the raw problem. I'll add a singular flag to ScamBasis and set it only in the failure paths, leaving cols and l empty so the problem is still left as given. Then scamMonoFit can return an empty Outcome when the flag is set.

I also want to raise kPivotTol to 1e-10. A pivot that small leaves the column's own part to only about 6 digits, which is too few for a GCV tolerance near 1e-5. The header comment needs to describe the new meaning. Tests should check singular is false in the orthonormal case and false when every free coordinate is held. It should be true for z + 1e6 and z + 1e9 beside the intercept and for an exact multiple of the intercept.